When a large folder is dropped, the collecting thread reads its whole listing in one call that cannot be interrupted. A stop request, such as closing the window, has to wait until that read finishes. Reading a folder's entries should be stoppable part way through, so a stop takes effect promptly.

Right now FolderItem::children() calls QDir::entryList with QDir::Name sorting and then builds a child for each name. The whole read is one call with no point where anything can check for a stop. The collector in collectDroppedItems already has a pause check, but it only sees it between dropped items. I'll give children() an optional std::function<bool()> goOn and default it to empty, so existing callers keep working. I'll switch to QDirIterator and ask goOn every 512 entries. When it says false, I return an empty list and don't hand back a partial one.

QDirIterator doesn't sort, so I'll sort the names myself. The comment says QDir::Name orders by the names' UTF-16 code units with letter case counted, and I'm keeping that order. It's worth a look whether a plain std::sort reproduces it exactly. goOn is also asked after the sort and again while the children are built. The declaration needs <functional>. The collector passes its pause check in, and a stopped read gives an empty list. A test should check that order matches the old one, including case, and that a false goOn gives an empty result.